Several end-to-end test files each keep their own private copy of the same two helpers. One runs a tool headless, with EGL set to surfaceless and output dropped, and returns its exit code. The other reads a rendered PNG frame back as 32-bit pixels. The render, transition and audio tests all carry near-identical versions of one or both. Any fix to how a command is run, or how a frame is decoded, has to be made in every copy. I want one shared definition that these tests use. Each test should behave exactly as it does today.

Right now this render test file defines two helpers in its anonymous namespace. Exec prefixes the command with EGL_PLATFORM=surfaceless, appends a redirect of stdout to /dev/null, passes it to std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. ReadPng reads the file's bytes into a TMemoryStream, opens it as an image named "frame.png", returns an empty TBitmap if that fails, and otherwise returns mip level 0 in A8R8G8B8. The transition test has an identical pair. The audio test has its own identical ReadPng. That makes three copies of the frame reader and two of the runner, and nothing keeps them in step.

The shared test header already holds Quote, alongside the project and temp-dir helpers these tests use. That is the natural home for both functions. I'll make them inline functions there, named ExecHeadless and ReadPngFrame, so the name at each call site says what it does. The bodies stay exactly as they are now, so exit codes, the -1 on abnormal termination, and the empty-bitmap failure path all behave the same. The header then needs sys/wait.h for the wait macros, cstdlib for std::system, memory for make_unique, and the Bitmap, Stream and ImageLoader headers. Every includer pays for that. I think that's fine, because these are test-only headers and the suites using them already pull in the image code. A separate compiled support source file is the other option, but it would mean touching the build for two small functions, and inline in the header matches how Quote is already written.

One subtlety: the copies call test::ReadFileBytes. Inside namespace dax::test the header version can just call ReadFileBytes, which is probably declared earlier in the header. I'll check that it's visible where the new function sits. Another is that ReadPngFrame only works once the standard image loaders are registered. Each test binary presumably does that today. I'll say so in the comment, because a new caller that skips registration would silently get an empty bitmap.

In this file the changes are mechanical. Delete both local definitions. Call test::ExecHeadless in SetUp, in Render, and for the bare -headless run in ExitCodes. Call test::ReadPngFrame in the slide-timing, fps/duration and late-frame checks. Centre stays local because it is specific to this file. Once the local functions are gone, this file may no longer need some of its includes, such as sys/wait.h or cstdlib. Leaving them does no harm, but they're worth a look. The transition and audio files get the same treatment; each keeps its own local helpers such as Channel, FirstSound and Obj.

Name shadowing is a risk while this is half done. If a local ReadPng survives anywhere, it just stays a separate function, because the new names differ. So a missed file still compiles but stays duplicated. After editing I'll search for ReadPng and Exec definitions across the test tree to confirm they're all gone.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. That covers the 160×120 size and the red/green/blue centre colours at 500, 1500 and 2500 ms. It also covers the ExitCodes cases: 64 for bad arguments, 0 for headless, and the blue last frame past the end. If any of those move, the shared helper has drifted from the old copies.